The per-document figures cache clamps each document's scalar count to its 11-bit field (2047) instead of to the 540 beyond which the length penalty stops growing. So cached figures differ from what the score can tell apart, and its clamping rules live apart from the scoring code. The cache should hold exactly the figures a score distinguishes, with those limits defined once next to TextFigures.

Right now the DocFigures constructor clamps scalars to kScalarMask and most_repeats to 5 by hand. With kRepeatShift at 11 the mask is 2047, so a 3000-scalar text is stored as 2047, not 540. The bounds don't change because of that, since the penalty is flat past 540, but the cache still isn't the "scored" figures. The comment and the test both describe this 2047 behaviour, and the 540 and 5 are magic numbers copied out of the scorer. I'll put the caps on TextFigures as constants with a scored() method, and check them against kLengthDivisor * kLengthPenaltyCap and kRepeatCap + 1 in the scorer.

Once scalars are capped at 540, ten bits are enough (mask 1023). The repeat field can move to shift 10. A static_assert then checks that kScoredScalars fits the mask and that kScoredRepeats << kRepeatShift stays below the kUnknown sentinel, so no real packing can collide with it. The test can then compare at() directly with text_figures(...).scored(), using a new operator==. A scoring test should confirm that raw and scored figures give bit-identical bounds.